The dashboard window's gauges and other controls are laid out for a single window size. When the settings file says InitMax=1, the window opens maximised. A window manager can also maximise it or make it full screen later. In either case the layout no longer fits, and the dials can reach down into the status bar's rows. The window should always keep the size it is drawn for and never stay maximised. No gauge should overlap the status bar. InitMax should still be read and written back unchanged so existing settings files survive, and the window's position should be saved as usual.

At present the form's constructor reads the settings, moves the window to the saved Left/Top and, when initMax is set, adds Qt::WindowMaximized to the window state. SaveSettings then writes initMax from isMaximized(). When the window is maximised it does not record a position and keeps the old Top/Left instead. The existing test pins exactly that behaviour: it expects the window to start maximised and expects Top=70 and Left=90 to come back unchanged. The trouble is that every control is placed for one size. A maximised or full-screen window stretches the frame but not the layout, so the result is wrong.

Simply not applying InitMax is not enough. A window manager or platform can still request maximise or full screen through showMaximized() or a state change, and on some platforms a fixed size is ignored. So I override changeEvent: on WindowStateChange, if the state includes WindowMaximized or WindowFullScreen, I clear those flags and then pass the event on to QMainWindow. The constructor drops the maximise step but keeps move(). SaveSettings always stores pos(), and initMax is carried over from m_settings untouched, so the file keeps whatever the user wrote. Because the window is never maximised, the special case that skipped saving the position goes away.

The test should load InitMax=1, show the form, and check that it is not maximised. It then calls showMaximized(), processes events, and checks that the window is still not maximised and its size is unchanged. It also checks that every TKodraGauge, mapped to the window, ends above the status bar's top edge. To catch painting overflow as well as geometry, it grabs the window and the bar alone and compares the bar's rows pixel for pixel, scaled by devicePixelRatio. After closing, InitMax must still read "1". The Top and Left checks go, because the position is now whatever pos() reports.